The toolbar and compose page still have controls that do nothing when clicked. These are the help, About, catalogue and web buttons, print, the usual-mail-program button, reply, attaching and removing files, a new message, and the five "forget" buttons. The tray's "open usual mail program" entry and opening an account's mailbox are empty too. Each of these should do its job the way the Windows program did, so users can compose, attach and get help without a server.

Right now ConnectHandlers wires the older buttons (Button12, WinStart, Button9, CheckBox1) through the `on` helper, but nothing is connected for HelpBtn, AboutBtn, KatalBtn, WebBtn, PrintBtn, Button4, Button8, Button104, Button105, ListBox100, NewBtn or Poubelle1–5. OpenAccountMailbox and OpenUsualMailProgram are empty placeholders. I declare the slots in the header next to the About box pointer and the helpers (OpenInBrowser, HomePage, ExtractAngleAddress, AddToHistories). Then I connect each one with `on`, which probably routes the call through Guarded so that an exception is shown in an error box. Tool buttons use QToolButton::clicked, push buttons use QPushButton::clicked, and the attachment list uses QListWidget::itemClicked. I keep these in the same place as the existing connections so the wiring stays in one spot. OpenUsualMailProgram just calls Button4Click inside Guarded, so the tray and the button share one path.

The edge cases are on the compose page. The file picker opens in the remembered folder, or in the home folder when that folder does not exist, which is the case for the "c:\" default. It allows several files. It remembers the folder of the first chosen file, with its separator. Duplicates are not added twice. The last line ends up selected. Cancel changes neither the list nor the remembered folder. Removing a line selects the one above. The scripted dialogs need a `multiple` field so tests can check the picker. The fixture needs a launcher, autostart and help viewer so the browser and help calls can be recorded.